Writing a JSON report spends too much time on line breaks. Each value's separating comma, newline and indentation go into the output in separate pieces, and a report has thousands of such lines. Make this faster while keeping the output text exactly the same.

Right now `BeginValue` pushes a comma when the current container already has items. `NewLine` then pushes a newline and appends `depth * 2` spaces, so every value costs up to three separate writes to `out_`. I want a single append for the common shallow case. I'll use one static wide string holding a comma, a newline and a run of spaces, and take a substring of it. It starts at 0 when a comma is needed and at 1 when it isn't, with a length of `1 + 2 * depth`, plus one for the comma. To do that, `NewLine` takes a `comma` flag and `BeginValue` stops writing the comma itself. `Close` passes false. Any other callers of `NewLine` still need a look, and so does the header declaration.

The guard `length + 1 <= kBreak.size()` covers both substring starts. When indentation is deeper than the buffer, the code falls back to the old piecewise writes. A test should check that the output is byte-identical with and without a comma, both just inside and just past the buffer limit, and for closing brackets after nested and empty containers.